Remote control packets carry int32 arguments, and an operator-counted argument such as a unit, channel, line, memory or layout arrives as any value a sender chooses. At the most negative int32, the argument conversion performs arithmetic that overflows before the range check rejects the value. Such packets should simply be dropped and counted as out of range, with no undefined arithmetic along the way.

Right now `inRange` assigns `converted = value - 1` before it looks at `kind`. The OnOff and Port cases then overwrite it with `value`. For -2147483648, `value - 1` is signed overflow, which is undefined behaviour even though the later comparison would reject the value. The Unit and Layout checks themselves are fine: `value - 1 <= state.SlaveCount` and `LayoutAllowed(..., value - 1)` only run after `value >= 1` has short-circuited. So the problem is only the early subtraction.

One option is to keep the early assignment and widen to 64 bits. I would rather not compute anything from the value until it is known to be good. Each case sets an `ok` flag, and the OnOff and Port cases also note that they are not counted from 1. After the switch, `converted` is written only when `ok`, as `value - 1` or `value`. One side effect is that `converted` is left untouched on rejection. I probably need to check that no caller reads it after a false return. A test should send `/corvane/route` with the unit set to the most negative int32 (written as `-2147483647 - 1`) and expect the packet to be dropped as `OutOfRange` without a call. It sits next to the existing "unit 0" case.